When a script preloads a scene file, a file with no scene in it (only items, say) is quietly reported as a success, and nothing is logged. A 2D scene file is also accepted, but only by accident. Instantiating the same file fails with a clear "[!]" line. Preloading should agree: a file with neither a <Scene> nor a <Scene2d> tag should return false and say why. A 2D scene should still succeed.

Right now nScene::PreloadResources loads the NML file and calls GetTypedTag("Scene", TagTypeNone). If that finds nothing, items is null and the function returns true. So "bare.nms", which holds only <Items>, counts as a successful preload and logs nothing, and a <Scene2d> file passes the same way. nProject::Instantiate, meanwhile, has its own file-local FindRoot helper. It looks for "Scene", then "Scene2d", and otherwise logs "Could not instantiate scene '…', the file holds no <Scene> or <Scene2d> tag." The two paths disagree because only one of them knows what a scene file is.

Rather than copy that check into the scene code, I'll move the root lookup into a shared helper in engine/scene/nSceneFileRoot.h. FindSceneFileRoot takes the document, the path, and a verb ("instantiate" or "preload") for the message, and logs the failure itself. Instantiate then only branches on the root's name. Preload returns false when there is no root. It reads <Items> only for a "Scene" root, so a 2D scene returns true with nothing to load, which is right because it has no geometries to preload.

The test should run preloads of all three kinds from one script and expect "false true true". It should also require exactly one "[!] " line, with the exact preload wording for bare.nms. That pins down that the 2D file and the real scene log no error.